Several tests hold a server reply with a literal 120'000 ms hang or delay, and each one writes that number out for itself. These holds are meant to outlast whatever bound the test waits on. They should all come from one shared test value, so the intent is clear and a single change adjusts every test together.

In the http_client test for a transfer that is replaced or aborted and never completes, I arm the "db" patch switch twice with hang true, hang_ms 120'000 and times 1. The first time, the transfer started for /client.qpdb gets replaced. The second time, the transfer gets aborted. The hang only has to be longer than anything the test waits on, here must_happen_within_ms. A bare 120'000 hides that, and it can drift apart from the same holds in the curl_multi_driver, updater_resume and updater_scenarios tests.

The downloader test already uses held_past_the_bound_ms for this purpose. I'll have all these places use morvek::test::held_past_the_bound_ms instead of the literal, which names the intent and keeps one source of truth. I'll leave the switch names, times 1, and the wait conditions as they are. The one thing to check is that the shared value still runs well past must_happen_within_ms. Otherwise the "replaced" and "aborted" callbacks might fire for real and the test would lose its meaning. The test itself should still show that only "second" is ever heard.